A button whose path is a program followed by arguments, such as "/usr/bin/editor --new-window", does not start that program with those arguments. The whole text is treated as one file and handed to the document opener. Buttons should be able to start programs with the arguments the user typed.

Today `LaunchButton` handles links and a few file kinds. Anything else goes to `shell.openDocument(resolved)`, so the text after the first blank stays part of a path that does not exist. I split only when the whole resolved path is missing. Paths may contain blanks, so I try the longest part before a blank first and move left. A part counts only if it is both absolute and a program path. The rest is trimmed and passed as arguments, with the program's folder as the working directory. I avoid any command lookup, so a bare word like "sh" is never resolved as a command.

The tests should pin several cases. Inner double blanks in the arguments must be kept. A relative program must resolve into the program folder. A missing or non-program first part, such as "notes.txt more", must still go to the document opener. "sh -c true" must become a document path under the program folder.